The layout of a run directory is implied in several places instead of being written down once. The run writer, the reader that rebuilds a directory, and the cluster plan that counts missing runs each build their own paths and parse their own k/c folder names. Nothing ensures they agree, and one of them could drift without notice. A control file's pattern counts, chains and rounds are checked deep inside the study command, where no test can reach them. Bad `--ranks`/`-k` text needs one clear message. Every part should find the same files, and input errors should name their source.

Each piece knows the directory's shape for itself. The run directory code joins paths with its own `Join`, which adds no second slash after a trailing one and returns the name alone when the directory is empty. It names its lock file `.lock` inline in `DirLock`. The reader has a private `FolderNumber` that parses `k<P>`/`c<C>` with `std::from_chars` and requires at least 1. The plan and summary code build their paths separately. Nothing ties these together, so renaming one folder would break the reader or the missing-runs count with no warning.

I want one place that says where things live: run.json, amplitudes and patterns under `runs/kP/cC`, the holdout twins under `holdout/`, the job description, summary, lock, the slurm plan and the consensus folders. The writer, reader and plan should all ask it. The path join and the folder-name parser move there as well. A layout object built from the directory is simpler than free functions that each take the directory again, and `DirLock` can take it directly. The number formatting and atomic file write the test needs are shared helpers, probably declared next to it. The cluster scripts also need an executable mode that ignores the umask, so `WriteFileAtomic` gains that option.

The folder parser has a weak point. `from_chars` accepts leading zeros, so `k02` reads as 2 and would collide with `k2`. I will reject a leading zero, so each count has exactly one name. `k-1` already fails the `>= 1` check, `+` is not accepted by `from_chars`, and an overflowing number returns an error. The test should still list `k`, `k0`, `k02`, `k-1`, `k+1`, `kx`, `k1x`, a wrong prefix, an embedded space, `k99999999999` and uppercase `K1`. Joining must keep the old behaviour for a trailing slash and for an empty directory.

The strongest test is a round trip. Write a plain run and a holdout twin through `RunDir` into a directory given with a trailing slash. Check that every file the layout names exists. Check that the summary row picked up the twin's 0.5 holdout error. Read the directory back with `ReadRunDirectory` and confirm it reports one complete run with that error and the same gene names. Then write a plan for k2 c1 and k2 c2 and check that `MissingRuns` reports 1 of the 2 missing and assigns k2 c2 to worker 0. If any party disagrees about a path, this test fails.

For settings, I am moving the combination of flags and control file out of `Study` into a `ResolveSettings` that returns the `Settings`. Each value records where it came from. The control file's values apply only where no flag was given, and a bad value should name `path:2 (pattern counts, chains, rounds)` and suggest the overriding flag. The test covers 0 chains, then -1 rounds once chains are given, then a valid result. In that result the data and uncertainty paths resolve next to the control file, a given `--uncert` wins, and a given `--ranks 3:1` produces the `--ranks` message. The rank parser's message should quote the text as typed, show an empty string as `""`, and treat a number beyond an int as bad input rather than a crash.

Related error types should be consistent. When the job description is not JSON or not a zarno job, `Differences` should throw `InputError` instead of `runtime_error`, so these cases are reported as user faults. The helpers that join, name and format matrices need small direct tests: `Names` padding with generated names, and `MatrixTsv` writing NA when there are no values.